When a login triggers a database upgrade, the upgrade may change existing records, for example how old amounts or balances are booked. Today nothing tells the administrator this happened. Any trace sits only in the upgrade log file, which nobody opens. After a successful login, the administrator should see a short message listing what the upgrade changed in the records, with a pointer to the full log. That way these changes are noticed rather than discovered later.

The upgrade runner is being extended so that a SELECT line in an upgrade item reports what that item is about to change. The first column of each row it returns goes into the log as an info line and also into a report list kept in memory. A call returns that list and clears it. The missing piece is on the login side. MvKPassword1Ok clears the "Oturum Kapalı" panel and calls k.GirisTamam(). It then checks the VANDREL permission, and without that permission it shows a message and closes. I want to show the report right after GirisTamam and before that permission check, so the message appears even if the window is about to close. If the list is empty, nothing should appear, which makes normal logins silent.

I'm writing a file-local static helper declared near the top. It doesn't need TAnaF state, and this keeps the handler short. The report can be long, and one upgrade can touch many rows, so the message box shows at most 15 lines. If there are more, it adds a line with the count of the rest. It ends with the log path built from DataDizini() and the upgrade log file name constant, so the full list is easy to find. Because taking the report clears it, a second login in the same session shows nothing again. Any test should pin that down, along with the line limit and the overflow count.